The default cap on cells per workbook is a fixed 10,000,000, no matter how much memory the machine has. On a large machine the program can build a workbook bigger than that in memory, save it, and then refuse to reopen its own file. The default should grow with the machine's physical memory, so anything the program could have built always reopens. The "XlsxMaxCellsPerWorkbook" setting should still override it.

Today XlsxLimits sets max_cells_per_workbook to a flat 10'000'000, next to a per-sheet default of 2'000'000. XlsxLimitsFrom starts from a default-constructed XlsxLimits. So whatever the struct default becomes is what every load uses unless the INI overrides it. The fixed number says nothing about how big a model the machine can hold, and that mismatch is the problem.

I'll tie the default to memory. A numeric cell costs the model at most kModelBytesPerCell, which is 24 bytes. MaxCellsForMemory divides a byte budget by that. DefaultMaxCellsPerWorkbook feeds it half the physical memory, read from sysconf page count times page size. Half is the budget the model could have used to build the workbook in the first place, so loading can't be stricter than building was. The result is never below one full sheet of 65,536 by 256 cells. That floor also covers sysconf failing: memory then counts as 0 and the floor applies. I compute the value once in a function-local static, because every XlsxLimits construction calls it. The sysconf headers still need a look in that file. The per-sheet default stays at 2'000'000.

The header comment on saving is out of date. It describes streaming the rows file into the sheet parts at zlib's fast level. Saving now deflates on one thread per core into scratch files that are copied into the sheet parts, so I'll reword it. For tests, the package helper needs to write several sheets so the workbook limit can be checked summing across sheets rather than within one. MaxCellsForMemory also needs tests for the full-sheet floor at zero or tiny budgets and plain division above it.